The viewer only ever shows model space. Paper-space layouts, with their viewports onto the model, are never displayed. Users want to pick a layout and see the sheet the drafter set up, because that is how drawings are usually meant to be read and printed.

This header declares the per-object decoders used by the reader. They are grouped by the source file that implements them, such as the Tables.cpp group for layers, linetypes and block records, and the image/wipeout group just before it. It has no entry points for viewport entities, layout objects or the viewport table records. So the reader probably skips these or leaves them raw, and the render side has nothing to build a sheet from. I am adding a new Layouts.cpp group with four functions. decodeViewport and readViewportLinks take a RawEntity. decodeLayout and decodeViewportRecord take RawTables. This matches the entity/links split already used for images.

The render side needs a resolveLayouts step, a layout bar and per-tab views. The open job, the view widget, the font-reload path and cancellation all have to carry the resolved layouts. I still need to check where the dispatcher calls these decoders and how the links are followed. Tests should pin down layout names and order, which layout opens first, and viewport centre, size and scale. They should also cover a drawing with no layouts, where the viewer falls back to the model extents.